Every re-open or re-prepare of the dataset's cursors rebuilds the forward and backward SELECT texts from scratch. It re-parses the select text, rewrites ORDER BY and builds the locate WHERE condition each time, even when nothing those texts depend on has changed. I want those texts built once and then reused. A reused text must still follow every change of its inputs: select text, where clause, order item id and its direction, order items text, key columns, dialect, and which sort columns are nullable. That should hold no matter which modes or column counts were built earlier. A stale text would give wrong navigation silently.

Today InternalPrepareSelectQuery clears the query and frees its handle. For any mode other than 0, it then takes FSelectSQL's text and calls ModifySelectQueryOrderBy with ascending set to Mode <= 2. Mode 2 also gets ModifySelectQueryWhereForLocate(text, true, Count) and mode 4 gets ModifySelectQueryWhereForLocate(text, false, -1). The result is set on the query and prepared. Each call builds a parser and rewrites the statement, and ModifySelectQueryWhereForLocate also looks up every order column's field header in FModelBuffer to decide whether it is nullable. None of that is remembered, so repeated opens and locates redo the same work.

My plan is to move the text building into a CursorSelectText(Mode, Count) that keeps results in a map keyed by (Mode, Count). Count counts only for mode 2, so the other modes use -1. The hard part is invalidation. Hooking each setter (SetWhereClause, SetOrderItemId, the order items list, key columns, Use of a new statement) would be fragile, because any setter I miss leaves a stale entry behind. Instead I'll build a fingerprint string of everything the builders read and clear the map whenever it differs from the stored one.

The fingerprint covers the select text, which already carries the WHERE clause. It also covers the dialect, the sign of FOrderItemId, GetOrderColumnCount, and the GetOrderBy text of both order column lists, which include appended key columns. Last comes one character per forward order column for its nullability. To compute that I'll lift the nullability loop out of ModifySelectQueryWhereForLocate into OrderColumnsNullable(Order, Count), and the locate builder will call the same helper. Sharing one helper keeps the fingerprint and the builder from disagreeing. It also keeps the no-model case the same: every column is treated as not nullable. A negative count is clamped to an empty vector. The parts are separated by NUL characters, with the dialect and the count separated by the sign, so two neighbouring parts can't run together into the same string. Building the fingerprint costs far less than parsing.

There are edge cases to check. Nullability can change when the same select text is reopened against a different model, which is why it belongs in the fingerprint. Column count matters for mode 2 only. Inverting the order item flips the direction without changing the column lists, which is why the sign is included. Rewriting the order items text under the same id changes the order-by lists. The cache belongs to the dataset, so the header needs FSelectTexts and FSelectTextInputs, and it needs map and the other includes.

The test should walk a sequence of steps on one dataset. Each step first prepares mode 0 and then the target mode, and checks the WHERE and ORDER BY part of the text. The steps are: full count, then count 1, then full again, so a cached entry is neither lost nor mixed up. Then another mode. Then a where clause, a different order item, an inverted item, a rewritten items text, and finally a new statement whose sort column is nullable and must gain the IS NULL term. Each step is labelled so a failure names the change that went stale.